The whole program runs right-to-left, so every text box reads right-to-left even when its content is Latin. A name like Gravel 'A' then shows with its quotes and punctuation scrambled. Each box, and each table cell, should read in the direction of its own text. The text must still sit on the right side of the box, so the screens look the same as before.

Right now the application sets Qt::RightToLeft once for everything, and every QLineEdit inherits it. Qt lays out the bidi runs of a box from its layoutDirection, not from its content, so Latin text with neutral characters such as quotes and spaces gets reordered the Arabic way. Turning the program left-to-right is not an option, and neither is fixing individual forms. So I want a helper, TextDirection::follow, that watches a box's text and sets its layoutDirection from the first strong character. TApplication can then apply it to every box through installForAllBoxes. Cells probably need the same rule through whatever paints them, and that still needs a look.

The risk is that alignment follows the direction. When a box flips to left-to-right, its text would jump to the left edge. The helper therefore has to pin the alignment to AlignRight | AlignAbsolute. An empty box should keep the inherited right-to-left direction. The test puts a line edit in a right-to-left window and checks that the box starts right-to-left. With Latin text it should turn left-to-right, and with Persian text that contains a Latin letter it should return to right-to-left. In both cases the horizontal alignment must stay absolute right.